The simulated privacy service accepts calls from any thread without complaint, while real macOS expects screen-capture requests and TCC preflight queries on the main thread. The simulator should catch calls made off the main thread, like the other simulated platform services, so tests expose threading mistakes.

Right now SimPrivacy::requestScreenCaptureAccess counts requests and consults screenCaptureAnswer_. tccAccessPreflight checks tccFrameworkPresent_ and looks up tccAnswers_. Neither cares which thread it runs on, so app code that calls them from a background queue passes in simulation and could misbehave on a real Mac. The other sim services are gaining a main-thread guard: status bar, pasteboard, Apple events, AppleScripts, hot keys, input monitors, text input and workspace actions. Privacy should match them.

I'll give SimPrivacy a SimMainThread member and call check() first in both methods, before any counter or state changes. That way a misplaced call fails without bumping screenCaptureRequests_. The check also applies when the TCC framework is absent. SimMac's constructor already takes mainThread_ from scheduler.main(). I still need to see how SimPrivacy gets built and pass the guard in there. A test should pin down that both calls succeed on the main thread and trip the check from another queue.